The serial link only builds on Linux today. The port type and the diagnostics for a port that fails to open use POSIX calls, lock files and /proc directly. The program should also run on Windows with the same helpful messages about missing, busy or forbidden ports.

Right now the context owns a QSerialPort directly and hands it out through MSComm1(). The link code calls POSIX for failure diagnosis: it reads LCK.. lock files, uses kill and faccessat, opens the device with open, and looks up the user through getpwuid. All of that is wired into the link source itself, so a Windows build cannot compile it. I am moving those diagnostics behind a small per-platform interface: who holds the port, classifying the open failure, the permission advice, and an example device name. The Linux version keeps the current behaviour.

The context header should not name QSerialPort either. It will hold a SerialPort from link/serialport.h, and the link code will use SerialPort's enums in place of QSerialPort's. I still need to check that SerialPort offers the same enum values, setters, clear, readAll and the error type that the callers rely on. Tests should confirm that the Linux classification is unchanged: a missing path, EACCES, PermissionError mapping to InUse, and EIO mapping to NoDevice.